When the speakers play and the user talks over them, the echo canceller lets the start of each word get cut. The linear filter alone also misses part of the echo, and a gate that waits several quiet frames before it opens clips the user's first syllables. The wanted outcome: echo that the linear model misses gets taken down band by band, so the user's voice stays where it is louder than the residue. Speech over the speakers should come through from its start. With headphones, the voice should pass at nearly its own level.

Today SpeexEchoCanceller runs speexdsp's multidelay filter and converts the int16 output back to float. It then calls keepHeardWhereLouder, which measures the energy left after the filter. If the filter added energy instead of removing it, that method crossfades back to the heard frame. It returns the decibels removed, and ResidualEchoGate uses that figure to mute frames that are mostly residue. The gate has only one way to handle residue: mute the whole frame. It also waits openAfter frames before opening. Those frames get lost at the start of the user's words when the user talks over the speakers.

The fix is to deal with residue more finely, so the gate can open quickly. speexdsp already has a preprocessor that can take the echo state and suppress residual echo per band. It uses the filter's own estimate of the echo, which makes it the natural choice over writing a spectral suppressor of my own. I create it at the same frame size and processingRate, attach it with SPEEX_PREPROCESS_SET_ECHO_STATE, and leave denoise on explicitly. The echo suppression works through the denoiser's gains, so denoise cannot be off. At the default depth the noise floor stays steady, and a recogniser ignores a steady floor. If the preprocessor fails to initialise, the constructor must destroy the echo state before it throws, or that state leaks. The destructor frees both states.

Where it runs matters. I run speex_preprocess_run on left_ every frame so its noise and residue estimates stay current. Before that call I capture the energy of the filtered but not yet suppressed frame. The gate's figure has to stay "decibels the linear filter removed", which is what its thresholds were tuned for. So keepHeardWhereLouder gains a filteredEnergy parameter for that figure in its return value. The louder-than-heard check still uses the energy of the frame as it stands now, after suppression. That means a filter that adds energy only counts as a false path if it adds more than the suppressor takes away. The header comment and the declaration change to match.

With suppression in place, the gate in the other file can open after one frame (openAfter = 1) instead of five. The residue it used to wait out is now mostly gone band by band.

In reset, the preprocessor has no reset call. That is fine, because it reads the residue from the echo state each frame, and its noise estimate adapts to the new stream within about a second. I'll note that in a comment rather than rebuild the preprocessor. I also need to check that process never allocates on the capture thread. speex_preprocess_run works in place on left_, which is already sized.

The existing test needs to cover these points:
- The echo still drops by more than 20 dB.
- Double talk still keeps the voice within 2 dB of the near-only case.
- For near speech without echo, the denoiser takes roughly 2 dB off, so that tolerance widens from 2 to 3. That still separates it from a whole-frame cut, which would cost about ten times as much.